Opening a web address through the system opener passes the whole address, query included, as a command-line argument. Every local user can read command lines, and such addresses often carry login state or auth tokens. The browser should still land on the same address, but a query, fragment or credentials should never show up in the opener's arguments.

Today `CSystemOperate::RunExecute` hands `https://example.com/page?a=1&b=2` straight to the opener. This test pins that down by expecting the recorded arguments to be exactly that string. The shell layer is changing so that an address that may carry a secret reaches the opener only as the path of a page that only this user can read, and that page forwards to the address. Once that happens, this expectation no longer holds.

I don't want to loosen the test to "something was opened". It should still prove where the browser ends up. So I'll use a shared test helper, `testsupport::ReachedAddress`, that reads the argument the way a browser would. It returns the forwarded address, or nullopt for a page others can read or one with no clear target. The test then asserts that exactly one argument arrived and that it reaches the original address with both query parameters intact. Other tests change alongside this one. The shell test's plain-argument case drops its query. The login and binding tests now check that the state, port and auth never appear among the browser's or opener's arguments.